Searching for text with non-ASCII letters is slow: every place the byte prefilter finds must be confirmed by decoding the whole entry. Such places should be settled quickly, but still correctly when the same bytes read differently in a UTF-8 line and a Windows-1252 line.

Today a prefilter `Candidate` is `certain` only when every character matched as ASCII. Any other match sends `MemorySearch` and `FileSearch` to `foundIn`, which decodes the entry line by line. Yet a match spelt only with UTF-8 sequences is already a hit if its line is valid UTF-8. One spelt only with single high bytes is a hit if the line is not. So I will give each candidate what it needs: nothing, a UTF-8 line, a non-UTF-8 line, or decoding. Checking the line means finding its `\r`/`\n` bounds and validating it. If the line's kind disagrees, I still fall back to a full decode, since another place in the entry may hold the query. `FileSearch` has to turn piece offsets into entry offsets. If the candidate's end is past the bytes, I decode.

The tests should pin the trap this opens. The query "SCHÃ¶N" written in UTF-8 matches the bytes of UTF-8 "schön" through the Windows-1252 spellings of Ã and ¶. That line is valid UTF-8, so it reads as "schön" and must not hit. A stray `\xFF` in the same line makes it invalid UTF-8, so it reads as Windows-1252 and must hit.